The log now keeps a record of every arrival, including a copy of each payload, so the flood test's memory check in twoSendersFloodWhileTheUserTypes no longer covers what the program legitimately holds. The bound should count that record and stay tight enough to catch real leaks.

Today the test lets resident memory grow by three times the bytes sent plus 350 bytes for each of the 2 * PerSender lines. It calls malloc_trim(0) first so the copies made while reading the log back do not count. That budget covers the log's text and a fixed cost per line. It does not cover the arrivals record, which probably sits behind the extra argument that appendLine now takes. The payloads are random bytes and do not compress, so that record costs about one more byte per byte sent, plus its own bookkeeping for each entry.

I will raise the multiplier from 3 to 4 and the per-line allowance from 350 to 450. I will also rewrite the comment to say what the bound now counts. I considered measuring the record on its own or dropping the check. I rejected both, because one resident-memory bound over the whole flood is what guards against regressions. The trim before measuring stays. The check should still fail if memory grows beyond the payload copy and its per-line overhead.